When the About window's web or mail link is clicked on a machine with no browser or mail program, nothing visible happens. The user gets no feedback and has no way to reach the address. The click should instead say that the program could not be opened and show the address so the user can copy it, while the About window stays open. The About window has two more gaps. It gives screen readers no name, because its title bar is left blank. It also lacks the application's icon when it opens without a tool window beneath it.

Today `OpenAddress` hands the address to `opener_` when one is set and ignores what comes back. The comment there says this on purpose: when no program takes the address, the window simply stays. The test for pointer and keys even records this, with an opener that returns false and the remark "without a message". From the user's side, though, a click that does nothing looks like a broken link. The opener already reports whether something took the URL, so the information is there and is just being thrown away.

What I want is a message box for that case. It should say which kind of program could not be opened and then give the address. Message-box text can be selected, so the user can copy the address into whatever they have. For the web link I show the full `http://` form, since that is what a browser wants pasted. For mail I show the bare address rather than the `mailto:` URL, because that is what someone would type into a mail client. So `OpenAddress` needs the URL to open, the address to display, and the sentence saying what failed. Each click handler supplies its own pair of texts, and the shared wording ("La dirección es: ") stays in one place. I also treat a missing opener the same as one that refuses. With no opener, nothing can take the address, so the user should hear about it too.

To show the box the form needs the project's `Dialogs` service rather than a direct `QMessageBox`. That keeps it consistent with the rest of the shell and lets tests record the message instead of blocking on a modal box. I will pass `Dialogs&` into the constructor as a required first argument and keep it as a reference member. That means `ShowOver` takes it as well. Every caller of `ShowOver` and every place that builds a `FormQuorvane` needs updating. That probably includes the shell's About handling, which still needs a look, plus the accessibility tests. The title for the box is `kApplicationTitle` and the icon is Information, since this is guidance, not an error.

While I am in this window I will fix its two other rough edges. The title is set to a single space so Qt does not fill in the application name. As a result, a screen reader has nothing to call the window. The accessible-text table already names the controls, so I add an entry for "FormQuorvane" itself, named "Acerca de MiniZol". For the icon, `ToolWindow` currently builds its `QIcon` inline from the bundled 16 to 128 pixel images. Rather than copying that loop, I move it into a shared `ApplicationIcon()` and call it from both places. That way the About window carries the sun even when it opens over no tool window.

Edge cases are mostly about the window's state. The About window must stay visible after the message, because closing it would lose the context. The box is parented to `this`, so it sits above the About window. When the opener succeeds, no message appears at all.

Tests should pin down all four combinations of link and taken or not taken. Each case checks the exact message text with its "\r\n" break, checks the Information icon and the "MiniZol" title, and checks that the About window is still visible afterwards. The existing pointer-and-keys test should switch to an opener that returns true, so its recorded opened URLs are not mixed with messages. The recording dialogs need resetting per test. The accessibility test's list of expected names should gain "Acerca de MiniZol".